Textures whose images are bigger than the graphics driver accepts fail without any message. The upload is rejected quietly and the surface samples black, so the game runs on with broken visuals and no clue why. When an image cannot be read at all, the player only sees "Texture failed to load", with nothing about the cause. I want every texture load (plain, RGB and cubemap faces) to refuse an image that exceeds the driver's size limit. The failure message should then carry the reason after the usual text, so a bad asset can be found and fixed.

Right now each of the three loaders calls stbi_load on its own. loadTextureFromFile keeps the file's channel count. loadTexture and loadCubemap ask for 3 channels. Each one frees the pixels by hand with stbi_image_free. On a null result, the two single-texture loaders go through failTextureLoad, which exits after a keypress with the bare "Texture failed to load". loadCubemap prints "Texture in Cubemap failed to load" and skips that face. Nothing compares width or height against what GL can hold. An oversized image therefore decodes fine, reaches glTexImage2D, and the upload fails with no word. We sample black, and nobody learns why.

The fix is a size ceiling checked at load time, plus a reason that can be reported. The terrain height map needs the same thing with its own fixed ceiling of 1024, because its vertex grid grows with the map's width. So I am putting the stb call behind one small loader, ImageFile. It takes the path, the wanted channel count and the largest allowed side. It exposes loaded(), a refusal() string, and width, height, channels and pixels, and it owns the pixel memory, so the manual frees go away. The other route the code suggests is an `if (width > max)` after every stbi_load. That repeats the check and its message in four places, and it still leaves the frees scattered. Waiting on glGetError after the upload would also tie the check to GL's error state, which the Window code already has to clear by hand after GLEW. Checking before upload is simpler and gives a proper reason.

The limits come from GL. A small largestSide helper reads GL_MAX_TEXTURE_SIZE for 2D textures. loadCubemap reads GL_MAX_CUBE_MAP_TEXTURE_SIZE once before its face loop, since the cube map limit is separate and can be smaller. The current context must already exist when these load, which is true at present because glGenTextures is called first. For messages, withRefusal appends the refusal after a newline only when it is non-empty. A plain decode failure may have no extra text, and then the old wording stays exactly as it is. failTextureLoad now takes the image so it can include that reason. The cubemap path keeps its skip-and-continue behaviour and only gains the reason.

One detail needs care. loadTexture requests 3 channels but still looks at channels to print "4 components". stb reports the file's own count there, not the requested one. ImageFile's channels has to keep that meaning, or the message can never fire. loadTextureFromFile, with 0 requested, picks GL_RGB or GL_RGBA from it. An image with another channel count still uploads nothing there, and I'm leaving that as it is. The TightUnpackAlignment around the cubemap upload stays. Since the image object now lives to the end of each loop body or function, the pixels are freed after the upload, as before.

Other code has to follow. The terrain constructor should switch to the same loader with its 1024 ceiling and take imageWidth_ and imageHeight_ from the result. Anything else that still includes stb_image directly probably needs a look, so the decoding is not spread around.

Tests should pin down a few cases. A small valid image loads with the right size and channel count, including a 4-channel file loaded with 3 requested. An image over the given side limit is refused with a non-empty refusal(), and its pixels are null. A missing file is refused without crashing. The failure text is exactly the old message when there is no refusal, and the message plus a newline plus the reason when there is one.